The XML limit pre-check undercounts end tags closed by "/>", such as "</e/>". The parser builds an empty element from each, so a request made of them can pass the node, depth and attribute bounds and still produce many elements. The check should count such a tag exactly as the parser builds it. It should also treat "< /e>" as an end tag, since the parser allows blanks before the name.

Today the counter makes its decision about an end tag in TagStart. For an end tag it lowers m_Depth and never counts a node. That matches a plain "</s>", which either closes an element or ends the parse. It is wrong for an end tag that ends in "/>": the parser keeps that as an empty element one level below the open ones and closes nothing. Also, the tag walker treats a tag as an end tag only when "/" comes directly after "<". The parser skips blanks first, so "< /s>" is misread. I will move the end-tag decision into TagEnd, where "empty" is known. A plain end tag lowers the depth. An end tag with "/>" adds a node and checks m_Depth+1 against maxDepth without changing m_Depth. Its attributes already count through Value.

The walker will skip whitespace after "<" before looking for "/". The header comment needs rewording to match. The tests should cover several cases. "</e/>" runs must hit the node limit. Nesting with "<a></e/>" must hit the depth limit at one past the bound. Attributes on such a tag must hit the per-element limit. "< /e/>" must behave the same way. "</>" must stay harmless. A pipe test should also show that a full-size message of "</e/>" is refused just like one made of "<e />".